When a triangle's third vertex is dragged onto the line through the other two and the construction is replayed, every centre step built on that triangle fails. A failing step that also produces a circle should leave nothing live behind: its point stays a dead placeholder, the circle does not exist, and the circle count is back to zero. The later incentre must still survive. The regression test should cover this case.

The existing test builds a triangle from points 0, 1 and 2, then runs steps 128, 124 and 107, and records the incentre as the last point. It moves t.v[2] to (2, 0), which puts it on the line through (0, 0) and (4, 0), and replays. It checks that last_point is unchanged, that points 3 and 4 are placeholders, and that the incentre still exists. It never runs a centre step that also makes a circle. I want to add step 131 with the extra arguments -1, 0, 0, 0. I take -1 as "no existing circle", so the step probably makes a new circle as well as its point. How replay handles that circle when the step fails still needs a look.

After the replay the test should pin down four things. Points 3, 4 and 5 are all absent, one placeholder per failed step. circles[0].exists is false. last_circle is 0, so the dead circle is not counted. The incentre keeps its index. I test the circle table directly, because "the point is gone" can pass while the circle slot still exists or the count stays bumped. If replay currently keeps the circle, the replay code has to undo the circle as well as the point, not only leave a point placeholder.